Clicking a list cell in the watch bar opens the quote pop window in the list role, but the window shows no list. It only takes the cell's current instrument. The pop window should show the cell's actual watchlist so the user can see and work with the list they clicked, not a single stock.

Right now watchbar_click gets the cell's scan from mini_quote_get_scan, throws it away, sets the pop window to kRoleWatchlist, and hands it the cell's current instrument. The list content was never wired up, so the role changes but nothing shows what the list holds. I want to reach the watchlist child at kWinWatchlist, check it with watchlist_is, and give it the list. The instrument hand-off goes away for list cells, because the list is what the window shows now.

Ownership is the awkward part. A registered scan lives on its own, so I can pass it directly. A temporary scan with a source wlist is better shown through watchlist_set_source, so the window tracks the list itself. A temporary scan with no source has to be copied with scan_clone_temp, because the cell's scan may be freed with the cell. A test should click a wlist cell and check that the role is kRoleWatchlist and that watchlist_get_source returns that wlist.